Converting wide text back to UTF-8 in `narrow` is slower than it needs to be. Most strings that reach it are plain ASCII, yet every character still goes through the general UTF-8 encoder. ASCII input should take a cheap path, and the output must stay byte-for-byte the same.

Today `narrow` reserves `wide.size()` bytes and calls `platform::appendUtf8` for every character, so each one costs a call and an append. Encoding ASCII is trivial: one code unit below 0x80 becomes one byte with the same value. I plan to size the string to `wide.size()` up front, write the leading ASCII run straight into place, stop at the first character at or above 0x80, resize down to that run's length, and send the rest through `appendUtf8` as before. I use a leading run rather than scanning the whole string first, so mixed text still gains from its ASCII start and nothing is read twice. I compare as `uint32_t` so that a signed `wchar_t` never counts a high value as ASCII. The same leading-ASCII shortcut is probably being added to the conversion functions in other files.

Edge cases are empty input, all-ASCII input (the final resize is a no-op), a non-ASCII first character (the run is empty), and a NUL, which is below 0x80 and must be copied through unchanged. A test should compare the output against per-character encoding for each of these, plus ASCII followed by multibyte characters and surrogate-range values. That pins down that the handoff from the ASCII run to `appendUtf8` at the first non-ASCII character is correct.